The test helpers for capture tests can't answer two questions. How many sample-buffer deliveries have started, including one still in progress, and not only how many have finished? And which thread delivered each capture notification? Tests need both to check ordering and threading during teardown and interruption.

Right now `Recorder::captureOutput` sets `delivering_` under the mutex, but nothing counts a delivery until it finishes. `count()` returns `deliveries_.size()`. A test that stops a session mid-delivery can therefore see that one delivery is under way, but it cannot tell whether a further delivery started after some point. I'll add a `begun_` counter. It is incremented in the same locked block that sets `delivering_` and is exposed through `begun()`, which locks the same mutex that `count()` uses. That way `begun()` minus `count()` shows the in-flight delivery.

Per delivery, `delivering_` only says whether one is under way right now, and `deliveries_` only fills once a delivery finishes. Neither one counts starts. For notifications, `NotificationLog` records the name, object and error but not the thread. The observer lambda already runs on whatever thread posts the notification. Capturing `std::this_thread::get_id()` there, into a new `thread` field on `Entry`, tells a test where each notification arrived. Entry construction changes only in that one push_back, but other aggregate initializations of `Entry`, if there are any, still need a look.